The chain listing for a closing dimension can print a walk that belongs to a different distance. When the dimensional structure between the two ends of a closing dimension cannot be resolved, the listing still prints element lines, shares and totals, taken from whatever the chain last held. A reader then takes those figures for the chosen dimension. For an unresolvable dimension, the listing should show the two end elements and the structure error, and no walk or numbers. For resolvable dimensions the listing should look exactly as it does now. The output has to be trustworthy.

Today `writeChainListing` calls `resolveDistance(chain, a, b)` and ignores its return value. It then reads everything from `chain.result`: the 1-based `pathFrom`/`pathTo` arrays with their counts, and the sums that `ChainWalk::step` passes to `elementShare`. The shared element in the middle comes from `sharedElement(chain)`, which looks up the predecessor of the last path entry. The result lives on the chain and is overwritten by every resolution. So when resolution fails, the listing prints the path and sums of whichever distance was resolved last. The main report even carries a comment saying a structure error "leaves the last sums", so this staleness is known.

The smallest fix would be to check the bool from `resolveDistance` and bail out. I'd still be reading shared mutable state, though, and the neighbouring code is moving to `solveDistance`/`solveClosing`, which return a `ClosingSolution` by value. That value holds `resolved`, `structureError`, `sums`, `pathFrom`/`pathTo` as vectors, and `sharedElement`. The cross-reference, the selection code and the main report all switch over to it, and `sharedElement(chain)` goes away entirely. So I'll take the solution here too. When `!solution.resolved`, I'll write one line with both ends right-aligned to width 3, joined by " -> ", followed by the structure error and a double line, then return. I won't print a walk, because the sides of a broken structure aren't known.

For the resolved case, `ChainWalk` takes a `const ClosingSums&` and hands it to `elementShare`. That means `elementShare` must accept `ClosingSums` now; that signature lives elsewhere and needs a look. The walk keeps its order. I iterate `pathFrom` forward with `step(e, false)` after each element line, put in `solution.sharedElement`, then walk `pathTo` in reverse with `step` before each element line. Vectors drop the index casting and the count fields. `deriveElementValues(chain)` still runs first, so the chain parameter stays non-const.

Edge cases: either side can be empty. Previously, with both sides empty, `sharedElement` fell back to 0. Now the value is whatever the solver records, so I should confirm it is sensible when a closing dimension runs from an element to itself or to its direct predecessor. The early return also skips the trailing totals block. That is intended, since those totals would be meaningless.

Tests should pin three things. A listing for an unresolvable closing dimension must contain its ends and the error text, with no element or sum lines. A listing for a resolvable one must produce the same element order, signs, shares and shared element as before. And listing a valid dimension right after a broken one must not pick up any state from the failed resolution.